Two gaps in the main window. First, pressing F1 does nothing: there is a context-help file found when a project loads, but no key opens it. F1 should open that help, both in the main window and in the options dialog. Second, receiving a project over the communication port replaces the one in memory without asking. A changed project can be lost without the usual save question. Also, the received project counts as saved even though it was never written to disk. It should be asked about first, and the received project should count as unsaved afterwards.

Today Load() sets ctx_.contextHelpFile from FindHelpFile with the literal "Tramelo", but nothing ever opens that file. I'll give the name a shared constant, kContextHelpName, next to FindHelpFile, so the lookup and the "not found" message agree. I'll add a free OpenContextHelp(ctx) that shares the viewer-or-message logic with HelpIndex. In FrmTramelo I override keyPressEvent: F1 with no modifiers calls OpenContextHelp, and any other key goes to QMainWindow::keyPressEvent so normal handling stays. The options dialog gets the same override. A key event from a child that doesn't handle F1 probably reaches the dialog's handler, and the test should pin that down by sending F1 to a line edit. If no help file was found, the user should see which files were looked for, not silence.

CommunicationTransmit calls ShowTransferOnSettingsPort with no hooks, so a receive silently replaces a changed project and leaves the changed flag as it was. I'll pass a "may replace" callback that asks the save question through MainCommands::MayReplaceProject, a thin wrapper over SavedOrDiscarded. Returning false must stop the replace. I'll also pass an "after receive" callback that calls ctx_.SetChanged(true). I still need to check that the transfer code calls the first hook only before an incoming project, and the second only after one actually arrives. The FillTextTables and DrawScreenInfo refresh after the dialog stays as it is. Tests should cover F1 in both windows, the missing-file message, and the viewer failure.